A screen reader user hears nothing after a move, because the board's new description is only stored and never spoken. After closing the options panel, the keyboard focus is left nowhere. Each change to the board should be spoken at once, wherever the focus is, and a new game's board always.

Today describeBoard only sets the accessible description on boardView_. A reader speaks that only when the object with the keyboard changes, and the board rarely has the keyboard, so the new words after a move go unsaid. The board's accessible description stays as it is, and describeBoard should also hand the words to an object that announces them wherever the focus is. A small widget of the notification role, shown afresh for each message, does this, and the reader speaks it as it appears. The board also takes the focus when the window is built, so its changes are read there too.

In setPanelVisible, hiding the panel calls clearFocus on a focused child such as Ok. That keeps the next Space from pressing the hidden Ok and resetting the board, but it leaves no focus at all. Giving the focus to boardView_ instead does the same guard job and keeps the board heard. Game must also clear what it last described when a game starts, or a board that looks the same as before would never be told again. The test should pin down that a second and third start each tell the start board again.